After a skin view change, the track panel goes back to showing the primary text, but it still thinks the alternate is showing if it was before. The next toggle then lands on the primary text again instead of the alternate. The panel's displayed text and its state should agree after every setup, so one toggle always switches.

CTrackPanel::Setup resets the scroll, stops the hold timer, applies the look, and calls setTextFormat with formats_.primaryFormat. It never touches the Alternate bit in stateBits_. So if the user had toggled to the alternate before a view switch, the panel draws the primary line while the bit still reads Alternate. TogglePrimaryAlternate then flips toward what it believes is the other format, which is the primary, and nothing visibly changes until a second press. Setup already commits to the primary text, so the cleanest fix is to clear PanelBit::Alternate right beside that setTextFormat call. The other option, restoring whichever format the bit names, would change how a view switch behaves.

The test belongs in the existing primary/alternate test. I toggle to the alternate and run setup again, then check that lineShown is "Artist - Next" and that the Alternate bit is clear. One more toggle should then show "Next (1999)", which pins down the one-press switch.